The message enum entry with value 33, used when shadow-class checks fail, is named for shadowing. That value actually stands for a general "interrupted after errors" message. The name is misleading to anyone reading or reusing it. The entry should be named for what message 33 really means, and every call site should follow.

In checkShadow, both failures call veqtmrierror(veqtfilePath, 0, kMsgShadow) after printing a specific diagnostic with std::printf. The first is a class trying to shadow a class that already has "shadow". The second is a shadow class not overriding a parent initializer named in inits. The printf text already carries the detail, so the code passed to veqtmrierror is really the generic "processing interrupted after errors" message, value 33 in the veqih Message enum. Calling it kMsgShadow suggests a shadow-specific message that doesn't exist. That invites misuse, or a duplicate entry for the generic case.

I'll rename the enumerator to kMsgInterruptedAfterErrors and keep the value at 33, so emitted message numbers don't change. A rename fits better than adding a second constant with the same value, which would leave the misleading name around. Both call sites in checkShadow switch over, and I still need to grep the rest of the project for other uses of kMsgShadow. A test should confirm that both shadow errors still report message 33 with the same printed text.